The layout checks for ZvPldProxy::ActiveEvent and ZvAncestorInfoBufKey on the 32-bit target pin only struct sizes and field offsets. A 16-bit field that padding follows, such as eventState, deviceIdx or mmIdx, could be widened to 32 bits without any check failing. On the big-endian target, clients that read these records in place would then find the value in the wrong bytes. The build should fail if any of these fields changes width.

On 32-bit builds the checks currently assert sizeof(ZvPldProxy) == 60, the ActiveEvent size of 12 and its eventId and eventState offsets of 4 and 8, and the key's size of 16 with deviceIdx, gddId and mmIdx at 4, 8 and 12. That looks complete, but eventState, deviceIdx and mmIdx are 16-bit fields with padding after them. If one of them widened into that padding, no offset and no total size would change, so every assert would still pass. On the big-endian target, though, the low-order bytes of the wider field sit at a higher address than before, so a client reading two bytes at the old offset would get the wrong half. That is a change to the interface that nothing detects.

So I add width checks, sizeof(...) == 2 on each of these members, to the existing static_asserts and extend the comment to explain why. I put them inside the existing 32-bit block next to the offset checks instead of writing new asserts, because that is where the layout contract lives. gddId is at offset 8 and the next field starts at 12, so a widening of gddId would move mmIdx and the offset check would already catch it. I should still confirm that gddId is 32 bits. The width checks only run under the UINTPTR_MAX guard, which matches how the offset checks already work. The same gap exists for ZvVelPntDfn, ZvVelPntEnum, ZvVelRprtDfn and the ancestor records in another file, so I close it there in the same way.